The test host can't act like a host whose output-event queue is full, so we can't test that the plug-in re-sends gesture and value events the host turns down. It also can't watch events as they are pushed. And a plug-in that logs from several threads can corrupt the host's log.

Right now the output list's try_push in the test host refuses only malformed events, those that are null, too big for a slot or smaller than a header. Everything else it copies in and accepts, so there is no way to play a host whose queue has run out of room. I'll give OutputEvents a `capacity`, defaulting to SIZE_MAX so current tests keep working. When the list already holds that many events, try_push returns false. The check comes before the slot is built, so a refused event is never recorded. I'll also add an optional `on_push` hook that sees each accepted event on the pushing thread, after it is stored.

The log callback writes to the host's `log` vector from any thread, which is a data race. A mutex on the Host, held only while pushing the line, is the smallest fix. A test should pin this down: at capacity 1 only the gesture begin goes out, at capacity 0 nothing does, and the next unlimited block carries the last value and then the end.